vlkc can write its database over a file the analysis run reads. This happens when the database name is the project file itself, the list file, or one of the sources, including when the database path is a link to a source. The run then destroys the input it was meant to analyse. vlkc should refuse such a run before reading that file and write nothing. The error should name both the database and the input it would replace, in the way vlkdoc already refuses an output that is its database or project file.

Right now cparsAnalyze resolves the list file and reads it, then gathers the sources from cparsSourcelistGet into files only after setting up defines and include paths. After that it writes the database beside the old one and swaps it in. Nothing compares the database path with the project file, the list file or the sources. So "-db l -f l.vdb", or a project whose DbFilename matches one of its Sources, ends with the input replaced by the database. The report runs already have a CparsRunOutput description and a same-file rule (cpars_sameFile: the same file on disk when both exist, else the same canonical path). I want that rule exposed as cparsOutputIsInput over a list of named inputs, so both run kinds share one check and one message form: "<output> '<path>' is <input> being read".

The same-file test has to match on both device and inode, so I am adding cpars_sameId, since inode numbers repeat across file systems. Following links catches a database named out.vdb that links to a.c. Inputs with an empty path, such as a missing list file, are skipped. I check the project file and list file before the list is read. Then I move the source gathering ahead of the database write so every source is compared before any is parsed. On refusal I set a new result, CPARS_DB_INPUT, appended as 6 so the existing codes keep their values. cparsAnalyzeFailure returns the reason text, and I clear the callback and return 0.

The test should cover these cases: a project file as its own database, both when it exists and when it does not; a source or a list file named in a project; the same two from the command line; and a database link to a source. Each case must exit 1, print "Error: " with the exact message, and leave the folder unchanged.